When the device rewrites its rows faster than the screen can show them, the character display refreshes its view once for every batch that reaches it. That means it repaints far more often than the monitor can show, and the cost grows with how fast the device talks. A reset of the view also goes straight to the model at once instead of being folded in with the changes around it. I want the display to refresh at most once per screen frame, with resets included, while still always ending on the last rows the device sent.

Today scheduleRefresh emits contentChanged and then, unless a refresh is already pending, queues a lambda with QMetaObject::invokeMethod that clears m_refreshPending and calls m_model.refresh(). A batch of queued changes therefore collapses into one refresh on the next event-loop pass. Nothing limits how many such passes happen per second, though. A worker that emits a resetView and four setCells every couple of milliseconds gets a refresh for nearly every batch. Separately, reset() calls m_model.resetModel() directly, so each reset notifies the view on its own, outside any batching.

I will replace the queued call with a single-shot QTimer using Qt::PreciseTimer, plus a QElapsedTimer that records when the last refresh ran. requestRefresh returns early if the timer is already active. Otherwise it starts the timer for whatever is left of one frame period since the last refresh, clamped at zero. If no refresh has happened yet, the elapsed time counts as a full period. So a change after a quiet spell still goes out on the next event-loop pass, which keeps the existing "once per batch" behaviour. Under load, though, refreshes are spaced one frame apart. I prefer this to keeping the queued invoke and dropping calls that arrive too early, because that would lose the final state. The timer always fires after the last request, so the screen ends on the last rows sent.

reset() will only set m_resetPending and request a refresh. refreshView then calls resetModel instead of refresh when a reset is pending, so a reset and the rows that follow it cost one notification. The frame period comes from screen()->refreshRate(). That rate can be missing (screen() may be null), zero, or nonsense, so I accept only values between 20 and 250 Hz and fall back to 60 Hz otherwise. The header comment describing the refresh contract, the member declarations and the includes need updating as well.

The benchmark currently flushes MetaCall events to run the pending refresh. That no longer drives anything, so it should just repaint the viewport. The new test should push many full screens, each a reset plus four rows, from a worker thread. It should check that the last paint and the last model notification equal the final screen, and that consecutive notifications are at least one frame apart, less a millisecond of slack.